The Windows build's `station` command has no end-to-end coverage under Wine. The gang and other commands already run there, but nothing shows that a station reads scans typed on its standard input, runs the scanned units on the right ports, prints one line per unit, and ends when its input ends. We want a Wine run of `station` with two scans, including one that names a slot, and one unit refusing its erase. It should check the printed lines, the exit status, and that the records store keeps both runs along with the profile's digest.

The station reads scans line by line from its input: either a bare UNIT_ID or SLOT UNIT_ID. The test helper `RunProcess` has no way to feed it input, because it takes only argv, a working directory and a timeout, and the child's stdin is probably /dev/null. So the first need is an optional input string. When it is non-empty, `Spawn` gets a pipe for stdin. I write the whole input, then close the pipe so the station sees end of input and stops. The scans are a few bytes, well within a pipe's buffer, so one blocking write before the read loop cannot deadlock. I ignore SIGPIPE in case the child exits early, and I report a short write in `err`. Leaving the default empty keeps every existing caller as it is.

For the test itself, I write a profile that pins both images by their SHA-256 (hence the sha256 include), names slots A on COM1 and B on COM2, and sets records to "out". I run the CLI with two simulated units and a refuse-erase fault on unit 2, feeding "SN-0001" and then "B SN-0002". The bare scan should land on A. The assertions are: exit status 1 because one unit failed, "A SN-0001 started", a PASS line and a "FAIL erase" line, each with a seconds figure matched by regex since timings vary. After that, `records list --json` should give exactly two lines, and the profile field should equal the digest of line1.toml.

Building the Windows side also needs a change in `Station::Scan`. Its error text is built as "\"" + std::string(line) + …, and GCC 12 gives a false overlap warning on that, so I build the string by appending to it. The message stays the same.